Preparing a phase for the VM copies more than it needs to. Every block tag of every read and output goes into the shared tag pool, even when the run is just the blocks of one value in order, or carries no tags at all. Those are the common cases. Write instructions and host transfers are also copied into per-phase vectors, although they own no heap storage. The pools only grow, so memory use and preparation time climb with program size. Prepared phases should take much less memory while giving exactly the same pieces and chunks as before.

Today `TagRef` is an offset and a count into `StreamPools::tags`. `StreamPools::add` appends every entry of a tag, and `reserve` walks all core, input and output instructions to count tags up front. `PreparedPhase` copies `write_instrs` and `output_write_instrs` into vectors. It also turns each IO instruction into a `StoredTransfer` that holds the direction, the slice and a precomputed values-per-block. Most tag runs are either all absent or `BlockTag{v, i}`, `{v, i+1}`, … in order. Those can be rebuilt from a packed first tag and a count, so pooling them wastes space.

I'll give `TagRef` a kind: Pool, Consecutive or Absent. The offset widens into a 64-bit `first` that holds either the pool offset or the packed bits of the first tag. Then `pop_tag` can keep doing `++first; --count` for both Pool and Consecutive. That relies on the packed form of the next block of the same value being the current bits plus one. The test case with `big - 1` and `big` checks this where a 32-bit block index reaches its top. `add` should still pack every entry, so validation is unchanged. A run is Consecutive only if every entry is present and each bits value equals `first + k`. Mixed present and absent entries, a change of value, gaps and reversed runs go to the pool. An empty tag stays Absent with count 0. The tag-reserve pass is mostly wasted now, so `reserve` keeps only the destination count.

For writes and transfers, keeping spans into the program's own lists is cheaper than any compact copy. This works only if the VM keeps the source phase alive, which I need to confirm at the call sites. `ChunkStream` then takes the IO instructions and the block size, and computes values-per-block per transfer while it cuts. `prepare_phase` should still call `num_memory_elements_to_num_elements` for each transfer, so a bad block size fails before the phase starts and not halfway through it. Readers that peek at `tags[offset]` directly must switch to a front helper that handles all three kinds.

Tests: the core-piece comparison gains non-consecutive and grouped output tags. The chunk test builds real IO instructions with a block size of 32. A new test checks the kind chosen for each shape of run, and that popping the whole run reproduces the original tags even when the pool already holds earlier entries.